The X session test helper calls xdotool from four places: activate, typeKeys, rightClick and minimise. Each one repeats the same steps. It sets an ok flag, runs the program through run(), and returns the flag. That makes the file noisy and makes it easy for one caller to drift from the others, for example by dropping the success check. I would like every xdotool call to go through one shared route that reports whether it succeeded, with exactly the same behaviour as today.

Right now activate, typeKeys, rightClick and minimise each declare a local bool ok = false. Each then calls run(QStringLiteral("xdotool"), arguments, &ok) and returns ok, throwing away the standard output. Only the argument lists differ: windowactivate --sync, key --clearmodifiers plus the keys, mousemove --window with the computed x and y followed by click 3, and windowminimize --sync. Nothing is wrong with how they behave. The repetition is the only need here.

I'll add a private const member, xdotool(const QStringList&), that wraps run with the program name and the ok flag and returns whether it succeeded. It needs a declaration and a short comment next to run and search in the header. Making run return a bool instead would be the wrong fix, because other callers use its output string. rightClick reads window geometry by matching patterns against that output, and the waiting logic uses it too. A helper that is only about xdotool keeps run general.

Each caller collapses to a single return statement. The argument lists, their order, and the QStringList concatenation in typeKeys stay exactly as they are. rightClick keeps its early return false when the geometry match fails, so only the final click goes through the helper. pressKeys isn't converted and is left as it is; it probably builds on activate and typeKeys, but that still needs a look. Because behaviour doesn't change, the existing GUI tests that drive these helpers should pass untouched. If any test is worth having, it is one checking that a failing xdotool invocation still makes these methods return false.